The report preview currently offers only printing and saving as PDF. Users also need to export the shown report to JPEG, to a text file, and to Excel or OpenOffice Calc. The spreadsheet formats should appear only when the main window says that program is available.

Today showReport takes just the parent and the MeasurementReport. It prepares the report, registers a single PDF export on the preview, and runs it modally. The preview cannot know which spreadsheet programs the user has. That is the main window's IsExcelExport and IsOpenOffExport state, so the caller has to pass it in. I'll add a small struct of two bools with a default of none. Existing callers then keep compiling and get PDF, JPEG and Text only. I prefer this to passing a list of formats: the always-offered exports stay fixed inside the command, and callers can't drop them by mistake.

The data exports share one path. DataBandGrid::build runs over the prepared pages, ExportFileWriter::write writes the result, and a failed WriteResult becomes a KxError so the preview reports it like the PDF failure. Menu order should be PDF, JPEG, Excel, Calc, Text. A test should open the preview and read the labels in mnuExport, with both flags off and with both on. It should also check the window title.